The debug page source has small housekeeping problems. Its workbench includes are out of alphabetical order, and it pulls in a Qt header it probably no longer needs. The constant used as the query object's name is called a "prefix" even though it is the whole name. Tidy these so the file reads accurately and stays consistent with the include conventions, without changing behaviour.

Right now TDebugPage's constructor names its TMySimpleADODataset with a constant called TablePrefix. That constant holds the full string "Query_Debug", and setObjectName uses it directly. Nothing is appended to it, so "prefix" misleads anyone who reads it. I'm renaming it to say what it is, a table/object name. I'm not folding the literal into the call, because the anonymous namespace already groups the file's string constants, such as ExportFilter and ExportSuffix, and a named constant fits that style. I need to grep the file for every other use of the old name so the rename is complete; the compiler will catch any I miss.

The include block has operationscope.h ahead of captionsbyname.h, which breaks the alphabetical order the other project includes follow, so I'm swapping them. QHeaderView looks unused here. Before dropping it I should confirm that nothing in the file calls header views directly. The object name must stay "Query_Debug", so this is a behaviour-neutral cleanup. A clean build is the main check, and an existing test could confirm the object name is unchanged.